The folder-choosing UI reads the real disk directly. That covers the folder dialog, its list box, the folder tree and the dialogs that open them. So its behaviour can only be tested against real directories, and it cannot be pointed at another view of storage. These components should instead read folders and check existence through a file-system abstraction handed to them. The existing UI tests should keep working against the real system.

Right now CFolderDlg takes only the recent-folder list. Its existence check calls GetFileAttributesW on the long path directly, and the tree it attaches is filled straight from the disk. CFolderListBox and CFilterDlg build a CFolderDlg from the recent list alone, so nothing upstream can choose what storage the dialog sees. I could give the dialog a hidden global file-system pointer, but passing an IFileSystem reference explicitly keeps ownership clear. It also lets the tree, the list box and the nested dialogs share whatever the caller supplied.

So CFolderDlg gains an IFileSystem& as its first constructor argument and stores it. FolderExists becomes a GetInfo call on that object. The FolderCreator's existence callback becomes a lambda over files_. Creating a directory still uses CreateDirectoryW for now. The tree's Attach takes the file system too. CFolderListBox::Attach gains the parameter and stores a pointer. ChooseFolder now returns empty if either the recent list or the file system is missing, instead of dereferencing a null. CFilterDlg, CSearchParamsDialog and CFindDlg take the file system as well. That last part probably needs checking at their construction sites in the app.

In this test file, every construction of CFolderDlg and every call to the list box's Attach passes SystemFileSystem(), so the tests still exercise real folders. The meaningful new test belongs with the tree. A scripted file system holds one nested folder and a plain file, while three folders exist on disk. The test should show that only the scripted folder appears, that the file is not listed, and that a real but unscripted folder cannot be selected.